When a save is killed after all of a group's new files are already in place, the next tidying can put an old version back. It gives back any old file whose target is missing, but after the commit that target may have been deleted or renamed on purpose by someone else. The stale old file then reappears.

Tidying should tell a decided commit from an undecided one. Old files of a decided commit are always removed, and only undecided ones are given back. A failed folder sync should count as a failure. The no-replace rename fallback must never overwrite a file that appeared in the meantime.

Right now the staging header describes one rule for tidying. Once nobody holds a group's lock, its leftover files are cleared away, and an old file whose target is missing is given back to that target. The only marker a tidier has is the lock file ".<token>.saving", which groupLockFileName builds and tokenOfGroupLock parses. That tells the tidier whether a save is alive. It does not tell it how far a dead save got. A save killed after every new file was in place, but before it removed the old files set aside, looks the same as one killed halfway through. If someone deletes or renames the target after that, the tidier revives an outdated version.

The cause is that the decision point is never recorded on disk. I want the lock file to record it. Once every file of the group is in place, StagingLock::decide renames ".<token>.saving" to ".<token>.saved", and groupDecided lets a tidier check for that name. The rename can be a plain renameat, because both names carry the group's own token. To keep that true, acquire skips any token whose decided name already exists. I also need undecide for the case where the commit turns out not to be decided after all, for example when a later step fails. In that case the file goes back to its saving name. release has to unlink whichever name is current, and it resets the flag. I prefer this to a separate marker file because the lock file already has the right lifetime: it is created before the group's first file and removed after its last. So "decided" lasts no longer than the lock file does, which is removed after the group's last file.

Several readers have to accept both names. tokenOfGroupLock must take either suffix after the token. groupState should fall back to the decided name when the saving name is missing with ENOENT. The lock is held from the decision until the end, so a live decided group still reads as held. On the tidy side, tidyGroupFile takes a decided flag and skips the give-back when it is set. The code that removes abandoned locks probably needs to handle the decided name too.

Two related gaps belong in the same change. syncFolder returns nothing today, so a sync that reports EIO goes unnoticed. It should return 0 or the error number. That lets the group treat a sync failure before the decision as a failed step and give everything back, and report one after the decision as a disk error. renameNoReplace currently falls back to a plain rename where the file system cannot rename without replacing, and that can overwrite a file that arrived in the meantime. The promised fallback becomes a link followed by removing the first name. Where links are not supported either, as on FAT, nothing is done and the link's error is returned. Its implementation needs to be checked against that promise.

Tests should cover the following:
- A group killed after the decision, with its target then removed: tidying removes the old file and leaves the target missing.
- The same case killed before the decision: the old file is given back.
- tokenOfGroupLock parses both suffixes and rejects anything else.
- groupState reports a held decided lock as held.
- A failing folder sync before the decision leaves every old file as it was.
- renameNoReplace returns EEXIST rather than replacing a file that stands at the target.